Sorting the file list by clicking a column header is awkward. A first click sorts, a second reverses, a third restores the list's own order, and nothing on screen explains that cycle. Clicks on the header row can also collide with the select-all box that sits over it. I want sorting to be an explicit View menu choice. It should offer the list's own order or any single column, each column named by its caption, with the two file-size columns told apart. A separate Descending toggle should apply only when a column is chosen. Headers should only show which column is sorted.

Right now BuildJobList makes the header sortable. It sets a clearable sort indicator at -1, turns on sorting for lvFiles, and connects sortIndicatorChanged to FitColumns. Every header click therefore drives the three-step cycle through the proxy, SortedJobs. The tests follow that model. AHeaderClickSortsTheViewAndRowsKeepTheirFiles clicks the Input header to sort, clicks again to reverse, and clicks a third time to return to list order. The resize test calls setSortIndicator directly to get an arrow beside a caption.

I plan to take the header out of the loop entirely. It becomes non-clickable, and a new View menu sits between Convert and Help with a Sort By submenu. The submenu holds an exclusive group of List Order and one checkable item per column, then a separator, then a Descending toggle. A single ShowSortOrder routine reflects whatever SortedJobs reports. It sets the menu checks, the Descending state, whether Descending is enabled, and the header's indicator, and then refits the columns, since the arrow changes header widths.

I considered keeping header clicks and just adding the menu as a second route. That means two inputs that must stay in sync, and the click cycle stays just as opaque. One route is simpler. The proxy's SortBy, SetDescending, CanReverse, SortColumn and SortOrder calls still need a look, to confirm they behave as the menu expects.

A few edge cases matter. List Order has no direction, so Descending must be unchecked and disabled while it is selected. Switching from one column to another should keep the current direction instead of resetting it. The two size columns share a caption, so the menu text must say "(input)" and "(output)". Item indices map directly, with actSortBy0 for Input and actSortBy3 for Output, and SortChoices is indexed by column + 1 because List Order comes first. With the header no longer clickable, the select-all checkbox over it must still receive its clicks and toggle every row. That is worth pinning so the two don't interfere. Rows must still map to their files under any sort, and a file added while the list is sorted should land in its sorted place.

Beyond the window, the screenshot tool that used to set the header indicator directly has to go through the menu, and it can show the menu open. The header file needs declarations for BuildSortMenu, ShowSortOrder, SortChoices and actSortDescending. The resize test can no longer set the indicator on the header, because that no longer sorts anything. It should trigger actSortBy6 or actSortListOrder instead, so the arrow it measures comes from a real sort.

The reworked test should check several things. The Sort By items must be exactly "&List Order", the nine captions, the separator's empty text, and "&Descending". List Order starts checked with Descending disabled. A header click changes neither the rows nor the indicator. Choosing actSortBy0 sorts case-insensitively and checks that item. Descending reverses the order while the model's row 0 stays b.mp4. The select-all box unchecks and then rechecks all three rows. Progress reports and checks still reach the right rows. Choosing Output keeps Descending checked. Finally, List Order restores the insertion order, clears the indicator, and unchecks and disables Descending.